The start-up probe that bench_startup uses copies main()'s start-up steps by hand: show the window maximised, then load a project named on the command line. Any setup main() does around the QApplication, or any change to how the window opens, is missing from the probe. Its timings and peak memory then drift away from what users really get. The probe should run the same start-up as the editor, leaving out only the splash.

Right now the probe initialises the images resource, builds the QApplication, installs the FirstPaint filter, and then does the window steps itself. It calls mainWin.showAtStartUp(), gets the project from MainWindow::projectFromArguments(app.arguments()), and calls loadProject when the result is not empty. That is a second copy of main()'s logic. It has to be kept in step by hand, and nothing covers whatever main() does before or after constructing QApplication. I want main() and the probe to call one shared start-up unit, so they cannot drift apart. It splits into three steps. A configure step runs before QApplication exists, for settings that must be in place before construction. An identify step runs after construction. An openWindow step takes the window and the arguments. The splash stays in main() only, which is the one difference the probe is meant to have. main() has to switch to these calls as well, and I still need to check which settings it applies today so they end up in configure or identify.

The FirstPaint filter must still be installed before the window opens, or the first paint could be missed. The header comment should say the probe runs main()'s start-up minus the splash. A check should confirm that a project passed on the command line is still loaded by the probe, and that idle_ms is still reported.